The report answer classes built from the record-answer template for the B111–B121, B123 and B106 results are compiled again in every source file that includes this header. Each of these types should be instantiated once, inside the library, and every user of the header should link against that single copy. This keeps builds lighter and gives one definition of the code.

Right now the header defines TRecordAnswer with its Receive override and then offers aliases such as TReport_B111 and TReport_B106. Every translation unit that uses one of those aliases implicitly instantiates the whole class template, including its virtual members. That repeats the same code across the returns library, the main program and the tests. I want to declare each specialization extern next to its alias, so includers stop instantiating it and rely on the library's copy. For TPWDResult the declaration has to come after the struct, because the type must be complete first.

This only works if one library source file has a matching explicit instantiation definition for every type listed. I still need to check that, or add it, otherwise the link fails on the missing Receive and vtable symbols. The extern list also has to match the aliases exactly, and it skips B122. A test does not need new assertions. It is enough that the existing tests using these reports build and link against the library.